The qcow2 image code has two edges that nothing pins down. First, a write that ends exactly on the virtual disk's last byte must be accepted. A write that reaches one byte further must be refused as a whole, with no partial data landing inside the disk. Second, when an image file has been cut short, a data cluster named by the tables may lie partly or wholly past the file's end. Reading it must still succeed and return zeros for the missing part, whatever the caller's buffer held before. We want both behaviours held by tests so they cannot silently regress.

Today the tests only check clipping at the disk end for reads. `ReadVirtual` returns the clipped count and leaves bytes past it alone. `WriteVirtual` returns a bool, and nothing checks where its bound sits. One comparison written the other way would refuse a write ending exactly on the last byte, or accept one byte too many. Nothing would notice. Worse, a refused write could still have copied the in-range part before failing. I want a test that catches all three. I also need to look at the write path to confirm it checks the whole range before touching any cluster, because that is what the test will demand.

I'll build the write test as a table of rows around an image of 1000000 bytes. That size is deliberately not a whole number of clusters, so the end of the disk falls inside a cluster. The rows are:
- 100 bytes ending exactly at the end;
- 101 bytes ending one byte further;
- the last byte alone;
- the last byte plus one more;
- one byte starting at the end;
- the whole disk;
- the whole disk plus one byte.

Each row writes a distinct fill value, incremented per row. That way a stale or partial write from an earlier row shows up as the wrong value.

The check after each row covers the final 100 bytes of the disk. I read them before the write. If the row is meant to be accepted, I patch the expected copy from max(offset, tail start) to the write's end; that needs `<algorithm>` for `std::max`. Then I write, read the tail again and compare. A refused row must leave the tail byte for byte as it was, and that is what proves "refused whole". Comparing the return value alone would not. I wrap each write in `diag::Capture` so any diagnostics a refusal emits stay out of the output.

For the truncated-file case I start from a fresh 1 GiB image per row. I write two clusters of 0x77 at offset 0, which should place an L2 table at 0x40000 and data clusters at 0x50000 and 0x60000. Rather than trust that layout, I assert the second L2 entry reads back as 0x60000 with the copied flag. If allocation ever changes, the test then fails loudly instead of truncating at the wrong place.

The rows cut the file at three points:
- 1000 bytes into the first data cluster;
- 10 bytes into the second;
- right at the first cluster's start, so both clusters lie past the end.

For each, I reopen the image read-only, which must succeed. I fill the buffer with 0xCC beforehand and read both clusters. The read must report the full length. The result must be 0x77 for exactly the kept bytes and zero for everything after. Filling the buffer with 0xCC is the point of the test: a reader that simply stops at a short `pread` would leave 0xCC behind, and this catches it.

Whether the current reader zero-fills the short tail, or instead fails or leaves the buffer untouched, still needs a look in the read path. If it doesn't zero-fill, the fix belongs there, with the short-read tail cleared explicitly. The tests themselves need no new helpers beyond `MakeImage`, `ReadBE`, `kCluster`, `kCopied` and `ScratchDir`, which the file already relies on.